When an HTTPS proxy refuses the CONNECT tunnel (403, 407, 502 and the like), the transfer fails without saying that the proxy refused it or which status the proxy gave. The log and the update message then do not tell a user whether to fix their proxy settings or their credentials. A refusal that comes with a body that never ends should also fail at once, not keep the window's thread busy until a limit ends it. I want proxy refusals reported with the proxy's status and clear words, logged once, and I want tests that pin this down.

The http_client tests wait for transfers with a bound that this file defines for itself, transfer_end_bound_ms, set to 240 seconds. The downloader tests are moving to a shared bound, morvek::test::must_happen_within_ms, so I will replace the local constant with that one everywhere in this file. Both only separate a late transfer from a hung one, and one shared value is easier to keep right than two. The trust test, the replaced-or-aborted test and the run helper all switch to it.

The core side is gaining a way to build an error from a refused tunnel. That error carries the proxy's status apart from the server's HTTP status, and its reply error is mapped the way Qt's proxy client reports such a status: 403 becomes ProxyConnectionRefusedError, 407 becomes ProxyAuthenticationRequiredError, and anything not mapped, such as 502, becomes UnknownProxyError. describe_transfer_error turns all this into words, with a "proxy authentication required: " prefix for 407. The tests have to pin that mapping and that wording from the caller's side. For each row I will check the reply error, the proxy status, an http_status of 0, and the exact text. I will also check that the log holds "The request did not reach the server: " followed by those words exactly once, and that the patch server's journal stays empty, so the request never got past the proxy.

I need a fourth row where nothing listens at the proxy's address. I get such an address by opening a QTcpServer on localhost, reading its port and letting it close. That port may be taken again, but that is unlikely. Here the proxy status is 0, the reply error is ConnectionRefusedError, the words fall back to "error 1", and no log line is expected. This row keeps a plain connection failure from being reported as a proxy refusal.

These tests need the same proxy setup and cleanup as the existing parameterized proxy fixture, which unsets the proxy variables so nothing leaks into the next test. That fixture also carries WithParamInterface<proxy_row>. So I will split out a plain base, http_client_proxy_test, and rebuild http_client_proxy on top of it. The new tunnel fixture then uses its own tunnel_row, and a single TEST_F can use the base directly.

The endless-body case is the one I care about most. The window's thread drives the transfer. My guess is that a refusal body read a byte at a time keeps that thread busy until some limit gives up. A wall-clock check alone would pass on a slow machine for the wrong reason. So I will measure the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID and require it to stay under half the wall time plus one second. The extra second covers starting a transfer in a sanitized build. I construct the client before taking the first reading, because loading the trusted roots is not part of the transfer. The result must still be ProxyAuthenticationRequiredError with proxy status 407.

Finally, the client should take its driver and timer along when it is moved with moveToThread. If it does not, the transfer would run on the wrong thread or never run at all. The test moves a client to a started QThread and starts a GET for a missing file through invokeMethod. It waits for a status, then destroys the client on its own thread with a BlockingQueuedConnection before quitting the thread. Only after that does it assert that the transfer ended and returned 404, so a failure still leaves the thread shut down cleanly.